The preview server's params endpoint, along with the reply to an edit, lists controls differently from `vorlane params SCENE --json`. It does not name layers and masks by the scene's own names. Scripts and the page should get the same JSON that the command-line listing gives for the same scene, so that a single parser serves both.

Today both `/api/params` and the edit handler reply with `controls_json(control_rows(state.session))`. That builds rows from the session alone, so the layer and mask controls never get the scene's names the way the CLI `params --json` output does. The CLI path probably runs `name_scene_controls` over the rows with the session and a scene. The preview needs to do the same, and the right scene is the one `scene_for_render` produces, with the chosen layers in their slots, rather than the raw `state.scene`. I am adding a `params_json(state)` next to `scene_for_render` that builds the rows, names them against that scene and serialises them. Both routes then call it. They already hold the lock shared, and `scene_for_render` only asks that the lock be held.

`layer_source_name` is also leaving this file and its header, and the file now includes "scene/SceneNames.h". I need to check where its callers get it from now, probably that scene names header. A test should check that `/api/params`, and an edit reply, return the same JSON as `params --json` for a scene with picked layers and masks, and that after a different layer is chosen the names follow the render scene.